When standard error is a full pipe, a note that blocks while it is being written can hang the program at exit, because the exit's flush waits behind it. Notes should still be written, in order, but a blocked write must never stall shutdown.

Today a note goes out with fwrite to the errors stream, then fflush. There are two places this happens: the direct path, taken when nothing is waiting and errors is writable, and the writer that drains notesWaiting. The writer drops our own mutex before writing and sets writingNote. But the stdio call takes the C library's lock on the FILE. If standard error is full, that write blocks while holding the lock. Anything else that touches the stream, such as the flush done at exit, then waits on it indefinitely. Dropping our mutex doesn't help with that.

So I'll write straight to fileno(errors) with write(2) through a writeAll helper that loops until the whole text is out. That way a blocked writer holds no libc lock. I'll use the same helper on the direct path too, so the two paths behave alike.

This also changes timing. The writer can now pull the next note off the queue and block writing it. That note has then left the 64-slot queue. So the full-pipe test should accept 63 or 64 kept notes, still in order, and require a matching "N more notes were dropped" count after them.